The stats endpoint reports the upstream URL and the local LLM endpoint exactly as configured. If those addresses carry a password or a query token, anyone who reads the stats reply sees the secret. The reply should still name both addresses, but without passwords or query strings.

Right now stats_body builds its JSON by hand. It writes config.llm.endpoint and config.server.upstream_url verbatim through wire::write_json_string. Configured addresses can embed credentials, for example user:secret@ or ?key=..., so this reply echoes them to any caller. The HTTP error display and debug forms have the same exposure. Those are moving to net::url_display, which drops the password and the query. I'll pass both fields through that same helper here rather than strip them inline. That keeps one definition of "safe to show" for every place that prints a URL. Only the text shown changes. The config values themselves stay untouched, so calls still go to the address as configured.

I need the include for net/url_display.h. Other places that print these URLs, such as log lines, probably need a look too. A test should set an upstream and an endpoint that carry userinfo and a query. It should then assert that the stats body contains neither the password nor the query, while the host and path still appear.